Two conversion paths, read_long's float case and the float branch of the long-value conversion, each copy out a single- or double-precision source value with the same memcpy logic. Have one shared way to read a float source as a double, so these paths cannot drift apart.

Today, read_long's dtype_single_float / dtype_double_float case and the float branch in the other conversion file each repeat the same block. It memcpys a float out of desc->address and widens it when dtype is dtype_single_float, and otherwise memcpys a double. The memcpy keeps the unaligned read well-defined, so that part of the logic stays as it is.

I am adding a small inline function, read_float, to the internal header next to read_text and store_text, and including <cstring> there. Both call sites then use it. An inline function in the header fits better than a function in a .cpp file, because these are hot conversion paths and the body is tiny. The function only decides between the two float dtypes, so callers must still check the dtype first, as both already do. Tests should pin single and double sources, negative values, halfway cases under round_half_away, and scaling in read_long, and check that the results match the current ones exactly.